Typed trait names on a row shrink their font when they are too long for the box, down to 6 pixels, which is unreadable. Names should stay at 8 points, the smallest size a name is written in. A name too long for its box should keep that size and be shown whole in its tool tip. A name that fits should have no tool tip.

Today a row shrinks its font for a long name until the name and one space fit in TextWidth(). The test pins this: "Streetwise Lore" must drop below pixel size 11, and a 200-character name only has to stay at 6 or more. I want the font fixed at pixel size 11, the 8-point size the row starts at. The name box will then paint an elided name while it lacks focus and will carry the full stripped name as its tool tip. The box sets that tip whenever the font's horizontal advance of the name exceeds TextWidth(). It clears the tip only when the tip was its own, so a tip set by other code survives. It rechecks on text changes and on font changes. The shrinking code in the row probably has to go.

The test should not guess whether "Streetwise Lore" fits at 11 pixels, because that depends on the font. So it measures the name and expects either an empty tip or the name itself. The 200-'W' name must stay at 11 and have the full text as its tip. Setting "Carousing" afterwards must clear the tip, which checks the reset path.